When a backup read cannot be kept because the backup folder cannot be created, the failure detail is only the folder path, with no explanation. The user should see a plain, bilingual message that says the folder cannot be made.

Right now CBackupStore::Keep calls mkpath on m_strFolder. When that fails, it returns WriteFailed and puts the raw folder path in the detail. Whatever shows the result to the user then gets a bare path, which says nothing about what went wrong and cannot be translated. Other texts probably go through CBilingual from config/Language.h. So I'll add a constexpr CBilingual with the English text "the folder cannot be made" and a Chinese counterpart, and return its Text(). I considered building a sentence around the path, but that mixes a fixed phrase with variable text. One fixed bilingual phrase is simpler. I still need to check that the caller doesn't already print the folder elsewhere.

The test can block the folder by placing it under an existing file, "Backups/mine.dat/Backups". That means mkpath must fail. The test should check for WriteFailed and the exact English detail, assuming English is active in tests. It should also confirm that List() on that store comes back empty, so a failed Keep leaves nothing behind.